The recognition-road sink tests keep their own full copy of the test rig, wiring driver, capture, host, store, session, road and speaker attribution by hand. The only difference from the shared rig is that they use the product's subtitle feed and transcript merger instead of the recording fakes. A `diarized` helper is also copied between test files, each copy with different sentence text. When the shared wiring changes, these copies drift out of step. The wiring should live in one place, work with either feed and merger, and the diarisation helper should be shared.

The sink tests define `RoadRig` with every member the shared `Rig` already has: events, a `FakeTimeSource`, driver and capture factories, `FakeHost`, `SentenceStore`, `FakeRows`, `FakeLiveText`, the sinks, `MeetingRequests`, `SpeechSession`, `RecognitionRoad`, the speaker attribution state and the `state` reference. Its constructor sets the same things up: metatype registration, `rows.store`, `host.session`, `host.road`, the recognition receivers and the store clock. It also deletes `state.m_media` in its destructor, just as `Rig` does. Apart from also registering the diarisation metatype and setting the speaker attribution clock, it differs in only two ways. Its `feed` is a real `SubtitleFeed` and its `merger` a real `TranscriptMerger`, and its speaker merge callback calls `updateTransSentenceRefView` directly, with no `quiet` counter. Separately, this file and another test file each define a file-local `diarized` builder. The two are identical apart from `srcContent`, which is "hello there" here and "text" in the other.

I plan to make the shared rig a template, `RigOf<Feed, Merger>`, and keep `Rig` as an alias for `RigOf<FakeFeed, RecordingMerger>`, so existing users of `Rig` compile unchanged. A virtual interface or a separate base class would also work. But the members are concrete types held by value, and the store, merger and road take one another by reference in the initialiser list, so a type parameter is the least disruptive option. `RoadRig` then derives from `RigOf<SubtitleFeed, TranscriptMerger>`. It keeps only what the shared rig does not do: registering `GroupSpeechDiarizationData` and setting the speaker attribution clock. It also keeps its own helpers, `recognize` and the row lookup.

The recording-only parts need care. `feed.fullVisible`, `merger.onMerge` and the `quiet` counter exist on the fakes, probably not on the product types. So they must sit behind `if constexpr` on a `kRecording` flag derived from `std::is_same<Merger, RecordingMerger>`. That keeps them out of the real instantiation entirely, rather than merely unexecuted. The speaker merge moves out of the lambda into a `speakerMerge` member that wraps `quiet` only in the recording case. With the real merger this matches what `RoadRig` did before. Member declaration order must stay as it is, because `merger` and `road` are built from `store`, `rows`, `live` and `feed`. I still need to check that `SubtitleFeed` and `TranscriptMerger` fit the constructor slots that `FakeFeed` and `RecordingMerger` occupy.

The `diarized` builder moves into the shared header as an inline function that takes the sentence text as a parameter. Both files drop their local copies. The caller in `diarisationNamesTheRowsSpeaker` passes "hello there", and the other file's callers probably need to pass "text" to keep what they build unchanged. The `<type_traits>` include has to be added for `is_same`.

Behaviour should not change. The tests that pin this down are the existing ones. The sink cases should pass as before, for example a diarisation at 7 s for 3 s still yields exactly one entry in `diarizationStore()`. Every `Rig` user should still record merges, with the speaker's merges kept out of what is recorded.